Settings keys are spelt out as plain strings in several places: the key lists that drive reading and writing, and every check in the main form's LoadSettings for whether a key was applied. A misspelt key in any of those checks compiles without complaint and silently never matches, so the setting is quietly ignored. Each key's name should live in one place, and asking about a key that does not exist should fail to compile.

Right now SettingsFile keeps two vectors of string_view key names, and a TKeyReader that records each applied key as a std::string in AppliedKeys. LoadSettings then asks read.Applied("BgColor"), read.Applied("Decimals") and so on, repeating literals that have to match the vectors exactly. Nothing ties the two together. I am replacing the names with an enum, TSettingKey, whose text comes only from SettingKeyName. Each edition gets a table of rows holding the key, its default text, and a reader and writer, and reading and writing run over those tables. AppliedKeys becomes a vector of TSettingKey and Applied takes the enum.

In this form the change is mostly mechanical. Every Applied call switches to TSettingKey::BgColor, FontColor, Decimals, ClearInputAndResult, AutoAdd, AutoCopy, FiltrateComma and KeepSpace. ApplyStoredFont also takes the read result, so its own key checks probably need the same switch. I also add a short note on closeEvent saying the settings are written there before the program ends. The main danger is that the file format changes without anyone noticing. Tests should pin each table's key names and their order, which must match what earlier files hold. They should also compare the design values as written, byte for byte, including the CRLF endings. The existing applied-key tests switch to taking the keys from the tables.